The converter ignores cleaning. Every INPUT is converted from its raw text, as if --no-clean were given, so --clean-only and --no-clean do not behave as described. Conversion should read the cleaned text the source editor would hold. --clean-only should write cleaned HTML. Combining --clean-only with --no-clean should be refused, and the --items help should say which text it lists.

Right now InputConversion::convert always builds the source with JoinLinesCrLf(text, false). Nothing normalizes it, so --no-clean makes no difference. --clean-only probably just falls through to ordinary conversion. My plan is to make cleaning the default path. The text gets joined with CR LF line endings, passed through the source normalizer, and rejoined with CR LF between its lines for the parser. --clean-only should write the cleaned text and stop, using ".html" under --output-dir instead of ".fb2". Once cleaning runs, --items lists the cleaned text, so its help text has to say "the text the conversion reads" rather than the tokenizer's list.

In ParseCommandLine I reject --clean-only together with --no-clean, using exit code 2 like the other conflicts. Asking for cleaned output without cleaning makes no sense, and failing early beats silently picking one. The clean-only path still needs the same-file check before writing. Tests should cover four things: the conflict exits with 2 and prints its message, --no-clean reproduces the old raw conversion, --clean-only under --output-dir yields .html, and --items reflects the cleaned text.